The comment block for the module store overstates some guarantees and leaves others vague. It says readers never see half a value, but a module without semaphore gives readers no protection. It does not say what happens when a journal mark's owner is alive but the semaphore is held by someone else, how the death test treats zombies or other pid namespaces, or whether the 5 s limit applies per wait or to the whole call. The wanted outcome is documentation that matches what the store actually does, so that callers can tell which protections they must add themselves.

The comment currently says, for every module, that after a dead writer is repaired "readers never see half a value". Only afterwards does it split on semaphore versus no semaphore. On a module without semaphore, the only described mechanism is the journal, which writers take and readers do not. So the sentence promises more than a semaphore-less module gives. I want the promise tied to the semaphore case. I also want it said plainly that a reader racing a writer on a module without semaphore can copy a torn value, and that callers who mix reads and writes there must keep them apart themselves.

The second gap is the wait on another process's mark. The comment describes that wait only for modules without semaphore, as if holding the semaphore settled who owns the journal. It does not: a 0666 semaphore lets any user add units, so a process can believe it holds the write lock while another live process still has its mark. The text should say that a live mark is waited for on every module, and that a mark is taken over only when its owner is dead. The implementation in other files probably has to match this. I still need to check that the semaphore path really consults the mark before repairing.

The death test needs more precision too. A zombie whose threads are still running is not finished, so "is a zombie" becomes "is a zombie whose threads have all ended". The start-time comparison depends on reading /proc when the mark is made. If the process had no file descriptor free then, it has no start time on record, and a reused pid cannot be told apart until the pid is gone. The cross-namespace advice also needs its caveat. A writer in another pid namespace looks dead to the test, so the semaphore alone keeps things right there, and only while nobody adds units to it.

The timeout wording is the fourth point. "Waits at most 5 s for a module's lock" reads as a per-wait limit, which a stream of other processes' marks could stretch without end. The statement I want is a single 5 s budget per store call, shared by the lock wait and the mark waits. On expiry the call fails with the semaphore message (error 11, EAGAIN) while waiting for the lock, or with "[gvar][error][pid %d] gvar journal busy\n" while waiting for a mark. A fork in another thread of the process waits at most as long for calls in flight. That probably comes from an atfork handler elsewhere, which I should look over.

Two smaller additions round out the behaviour of a module that is deleted and made again, and of a writer that damages the module. After deletion and remaking, the next call fails like a missing module, not only while the live segment is unpublished but also when it cannot be mapped. That covers a segment that is gone again or has a size no module has. For a writer who damages the module, breaking the journal belongs in the list. This includes a journal the process saw before and no longer finds, which counts as damage, not a fresh module. So do keeping the journal marked, and naming semaphore -1, which also drops the no-half-value guarantee for readers.

Tests should pin down the documented behaviour. A call that meets a live foreign mark fails with the journal-busy message after about 5 s in total, on a module with semaphore as well. A lock wait followed by a mark wait still ends within the one budget. A mark held by a zombie with live threads is not taken over. A remade segment of an unknown size makes the call fail like a missing module.